The main window carries the whole technician's safety net itself: the programming record, backups of finished operations, the record and comparison windows, and verify-after-write. This clutters the window class. The safety net should be its own controller, like recent files, sheet and connection check, with unchanged behaviour.

Today the constructor calls BindSafetyNet after BindTransmitterOperations and FormCreate. TfrmMain also inherits OperationObserver, and its OperationFinished keeps each finished operation in the programming record and its image as a backup. The window also holds mnuFileRecord, mnuFileCompare, mnuCommVerifyAfterWrite, frmRecord and frmComparison, plus three menu slots. The other features already live in controllers reached through accessors, so I follow that pattern rather than splitting the code into helper functions on the window. The new controller gets the window as its view, along with configurationFiles_, *operations_ and the environment's dialogs. I build it at the same point in the constructor, so operations_ and the form's menus already exist. It is created with new and stored as a raw pointer, like the other controllers. I probably want Qt parenting to own it, which needs a check.

TfrmMain stops being an OperationObserver. The controller takes over that role, so the bench now hands SafetyNet() to SetObserver. I also need to check that the controller registers itself as the observer in normal runs. ShownCodecContext stays a ConfigurationView override, and I define it in this file by forwarding to codecContext. Its old definition probably sat with the safety-net code that is moving out. The existing safety-net tests should pass unchanged apart from reaching the menus and windows through SafetyNet(). That covers the record list, opening a backup, the comparison marking exactly one field, and verification naming the field that was not kept.